On the book's home page, the facts grid and the "Add to it" section are rebuilt whenever the book changes. The new widgets only appear on the layout's next turn, so anything that reads the page right afterwards sees nothing there. A test that looks for "Books" just after the page count settles can miss it. The rebuilt facts and add-ons should be visible as soon as the rebuild returns, so the page is right whenever it is read.

refreshFacts builds each label with Style::label without a parent and then adds it to the m_facts grid layout. buildAddons adds the heading and each group's section to m_addonsLayout. In both places the container is probably already on screen. A child added that way is reparented by the layout at once but stays hidden until a later pass shows it, so for a while isVisible is false and a visibility-aware search such as findText finds nothing. The fix is to give the fact labels the grid's parent widget (m_facts->parentWidget()) directly. After the loop I show every direct child of that widget, and I show the add-ons heading and each section as soon as they are added. Forcing a layout activation or processing events would also work, but it is indirect and slower. I do need to check that nothing else sits as a direct child of that grid widget and is meant to stay hidden.

The tests change too. They now make the typesetting deterministic by installing the fake typesetter, touching the book and typesetting immediately. That way a cached or in-flight run does not answer first. One test drives a ManualClock instead of polling. A test should check that right after the page count changes, with no event turn between, the facts show "Books" and the add-ons heading is found.